The communication log window has three problems. It can open partly off screen, away from the window that opened it. Escape does not close it the way Escape closes a dialog. Its Save buttons go through the plain file chooser, so a name typed without an extension is saved with no extension. The log should open whole and over its owner, close on Escape, and save files with the right extension.

Today `ShowFor` creates the log window with its default size and lets the window manager place it, so it can land partly off screen or far from the window that owns it. I want a private `PlaceOver(owner)` that runs once, when the window is first created. It takes the owner's screen, shrinks the window to fit the available geometry minus a rough allowance for the frame, centres it on the owner's frame, and clamps the top-left so the whole window stays on that screen. If the owner has no screen, it does nothing. I am clamping by hand rather than relying on Qt's placement because Qt places a new top-level window without reference to its owner, and the window manager's choice varies.

Escape also needs handling. This is a `QWidget`, not a `QDialog`, so I override `keyPressEvent` to close the window on Escape, and `QKeyEvent` needs a forward declaration. Both Save buttons move to the shared file-dialog helper, which offers a default name, and a wrapper in this file adds the extension when the user types a bare name. I also want a `saveTextButton()` accessor so a test can reach the text-save button the way it already reaches the copy button. The tests should cover three things: Escape closes the window, a window larger than the screen ends up fully on screen, and saving under a bare name writes a `.txt` file.